The dashboard's newest-events listing, which orders events by when their report arrived, gets slower as the report and event tables grow. It should stay quick on large databases, including existing ones, without changing which events it returns or their order.

Right now the schema indexes brennic_events only by client_id and by error_id, and brennic_reports has no index on received. NewestBrennicEvents returns rows that carry the received time of their report, so it probably joins events to reports through report_id and orders by reports.received. With no index on either column, the database likely scans and sorts the whole reports table, then scans events for each report. I want two indexes in kSchema: brennic_reports(received), so the newest reports can be walked in order, and brennic_events(report_id), so each report's events are found directly. I am not ordering on events.time, because "newest" here means report arrival.

Because both use CREATE INDEX IF NOT EXISTS, CreateSchema can build them on databases that already exist without a migration step. I still need to check how ties on received are broken, since the index does not settle that. A test should run schema creation twice on a populated database and confirm it succeeds. It should also confirm that the newest-events results, with and without the client_id and error_id filters, come back in the same order as before.